Loading large LAS folders is slow and uses too much memory. Each sample added to a well-log column runs a binary search and may insert into the middle of the arrays, even when samples arrive in depth order. Loading should be fast for in-order data and hold less memory.

Today AddValue calls std::lower_bound on m_depths for every finite depth. Then it either overwrites the value at an equal depth or inserts into both m_depths and m_values. The vectors grow one element at a time. The LAS loader already reverses samples given deepest first, so nearly every call adds a depth beyond the last one. For that common case I can skip the search: if the column is empty or the depth is greater than m_depths.back(), append to both vectors and return the new last index. A depth equal to the last one has to stay on the search path so it overwrites the value.

I also want a way to reserve capacity for both vectors, ignoring counts of zero or less. That way the loader can size a column once per curve and free each curve's samples after moving them into the column. The test should cover samples added in depth order, a repeated last depth, an earlier repeated depth, a new shallowest depth, a depth between two others, and deepest first. For each case it should check the returned indices, the final ascending depths, and the last value kept at each depth.